The contract report code does not follow the project's naming rules. Its namespaces are lower-case, rf::report and sheet, and its free functions start with a capital letter: ContractPrefix, Arial, AddFramedBox, AddSection, AddSignatures, ContractFront, ConditionSheet and the rest. Other code probably uses capitalised namespaces and camelCase functions, so anyone reading or calling into the report pieces has to switch conventions. Please bring the sheet parts header, its implementation and the documents that use them (the contract front and the condition sheet) in line with that convention. The printed output must stay exactly as it is.

The shared header declares the contract sheet pieces inside rf::report, with a nested sheet namespace. Those pieces are the prefix lookup ContractPrefix, the font helper Arial, the box, text and section builders, the value-object helpers and AddSignatures. The contract front and the condition sheet pull them in with "using namespace sheet" and call the capitalised names directly. Member calls on Report, such as addText, addShape and setText, are already camelCase, and so is the file-local addCellLines. Only the free functions and the two namespaces break the convention. The fix is a consistent rename: rf::Reports, Sheet, and a lower-case first letter on every free function.

I could leave thin forwarding aliases under the old names so callers keep compiling. That would keep both spellings alive and defeat the point. The set of users is small and lives in this report code, so I'll rename everything in one go. The QRgb constants LightSteelBlue and Lavender, and the Section and ValueField types, already fit as type and constant names and stay as they are. Object names like "tit", "shp", "txt" plus the field name are data, not identifiers, and must not change, because fillers look up objects by those strings.

Beyond the header, I need to touch the sheet parts implementation, ContractFront (contractFront, fillContractFront, contractFrontFields, contractPrefix) and ConditionSheet (conditionSheet and its helpers). Other callers, such as code that builds or fills these reports and any tests, probably still use rf::report::ContractFront and the other old names. I'll need to search the project for every old spelling, including qualified uses and "using namespace" lines, since the compiler will only catch them once each unit is rebuilt. The comment in the header that points to ContractFront.cpp still refers to a file name, which I am not renaming, so it stays.

A test should pin down behaviour, not names. The built front and condition sheet should keep the same object names, texts and prefixes, for example "Cognome e nome:  " for "Cliente". Filling a value should still give the prefix plus the trimmed value. Existing report tests, updated to the new names, should pass unchanged in their expectations.